Two command files each keep a private copy of the same helpers: one that shows a fixed-width table-map name as UTF-8, and one that formats a number like "%6.2f" without depending on the locale. Any fix to one copy can miss the other, so proximity and collision messages could drift apart. Both files should share one definition.

Today the chip rehash command and the hash commands each define NameOf and Fixed2 in their own file. NameOf reads at most kNameWidth bytes with strnlen and passes them through Latin1ToUtf8. Fixed2 uses std::to_chars in fixed format with 2 digits and left-pads to width 6, falling back to six spaces if to_chars fails. The two copies match line for line, which invites silent divergence. Latin1ToUtf8 already lives in the shared ui_text module, and it is the natural home. So I declare both helpers in its header and define them next to the converters.

I name the shared name helper ShownName, not NameOf, because a bare NameOf would be an ambiguous name once exported. ui_text may not see kNameWidth, so I write the bound as 31 and note in the header that the field holds at most 31 bytes before its zero. That only holds if kNameWidth is 31, which I still need to check. The call sites in both files switch to ShownName, and the local copies go away. Tests should pin down four things. An unterminated 31-byte name must be cut at 31. A Latin-1 byte must become two UTF-8 bytes. Fixed2(1.5) must give "  1.50". Fixed2 must keep longer values unpadded.